Dialog classes like the title dialog carry public getters, such as TitleEdit(), whose only purpose is to let tests reach their widgets. The production interface should not be widened for tests, so these tests need another way to find the title line edit.

Today the workflow tests open the title dialog through the Title action, grab its line edit via TdlgTitle::TitleEdit(), clear it, type a project description and close the window. That getter exists only for tests. The same pattern runs through other forms: the t-z printing dialog's TextEditor() and EditDepthsButton(), and the table form's BtnAdd, BtnDel, BtnIns and Comments accessors. The plan is to give the widgets object names and have tests look them up with the existing Child<T>(parent, name) helper. So TdlgTitle's constructor sets "TitleEdit" as fEdit's object name, and the TitleEdit() getter goes away.

Here I replace all four title->TitleEdit() calls, in the LRFD belled-shaft test and in the SI uplift test, with Child<QLineEdit>(*title, "TitleEdit"). I keep the lookups inline and add no local variable. Child probably fails when no child has that name, so a wrong or missing object name shows up as a failure. The tests still type the same text and call CloseWindow, so they should behave as before. I also need to check that no other code still calls the removed TitleEdit().